The renderer can draw rectangles, boundaries and polygons, but it cannot draw a sprite or a shape. Display objects therefore cannot reach the screen through it. Sprites also carry two drawing hints that nothing honours yet. The unscaled hint should drop the object's scale while keeping its rotation. The pixel-snap hint should put the object's origin on whole pixels so textures stay crisp. I want sprites and shapes drawn through the rasterizer at their world placement plus the current screen offset, with both hints respected. A null argument should fail with a logged error, as the other render calls already do.

Today the renderer's drawing entry points cover rectangles, boundaries and polygons, and each one logs a "NULL arg." error when given nothing. There is no path for a sprite's quad or a shape's fill and stroke. The renderer also has no notion of a per-object world transform. Its constructor sets up projections and the outline image but no world matrix. I am adding RenderSprite and RenderShape, plus a private SetWorld. SetWorld copies the object's world matrix, applies the hints, folds in the current offset as a translation, and hands the result to the rasterizer as kWorld.

For the unscaled hint I normalise each of the first three rows rather than rebuilding the matrix from stored rotation and position. That keeps the rotation without the renderer having to know how the sprite composed its transform. A row with zero length has to stay zero; dividing would turn it into NaN. For snapping I use std::trunc on the translation row. That rounds toward zero, so a negative coordinate like -20.25 becomes -20, not -21 as floor would give. Snapping happens before the offset is added, so a fractional offset still lands in the final matrix. I think that is right, since the offset belongs to the view, not the object.

The test has to pin each of these choices, because a quiet change to any of them would shift pixels. It needs a real texture so that the sprite has a quad. I will build a 2x2 BGRA image, register it with the texture manager, and give the sprite a fractional position and a scale of (2, 0). Three cases follow:
- With no hints, m[0][0] stays 2 and the translation is the raw position plus the fixture's offset.
- With the unscaled hint, m[0][0] becomes 1.
- With the snap hint, the position truncates to 10 and -20 before the offset.

The zero y row gets an exact equality check, since a NaN would fail it. I read the matrix from the last SetTransform call the recording rasterizer logged, clearing its calls between cases.

Finally, the null paths need checking: RenderSprite and RenderShape with nullptr must return false and log kRenderSpriteNull and kRenderShapeNull. The header needs VoMatrix as a full include now that fWorld is a member. The test file needs the sprite, image and texture-manager headers.